The coverage factor lookup picks the wrong row when the effective degrees of freedom come out a hair below a tabulated value. For example, a Welch-Satterthwaite result of 9.999999999999984, where the inputs give exactly 10, drops to the row below 10. Floating-point noise should not change the reported factor.

CoverageTable::factor walks forward while rows_[i].dof < d. It then steps back one row when rows_[i].dof > d, as long as i > 0. With d at 9.999999999999984 the walk stops at the 10 row. Because 10 > d, the lookup then falls back to the row before it. The cause is the rounding of the Welch-Satterthwaite sum, so the last bits decide the row. I want a d close enough to a tabulated dof to count as that row in both comparisons: it should stop the forward walk and block the step back. A relative tolerance of 1e-9 times dof fits. It scales with the row value and is far looser than the rounding error, yet far tighter than the spacing between integer rows.

I'll declare the tolerance constant in the header next to the lookup, update the doc comment there, and add <cmath> in the source for fabs. These cases stay as they are: a level out of range or an empty table returns 1, and a d outside the table's range clamps to the first or last row. A test should pin down that 9.999999999999984 gives the 10 row's factor. It should also check that a value just above a row, and one plainly between rows such as 10.5, still resolve to the lower row.